The filter-screen test fixture can only build a report whose Num memo prints the plain NUMBER field. That leaves no way to check that a caller's shared variables, such as an explorer's, reach the report's scripts. The fixture should accept a custom memo expression so a test can prove they do.

Today AddReportClass builds Report1 over RDOC with either generated SQL or the given text. It always creates the Num memo with the fixed text "NUMBER" and sets FieldText and TableAlias on it. A test that wants the printed value to depend on a variable passed in by the caller, for example "NUMBER + SIGNER", has no way to say so. I'll add a memo parameter that defaults to "NUMBER" and pass it to AddMemo, keeping FieldText and TableAlias as they are. I'm putting it before modalPreview because it reads naturally next to sql. That breaks positional callers that pass false for modalPreview, so the non-modal preview test has to spell out "NUMBER" explicitly.

The new test builds a TPrivateVariables holding SIGNER = " by X" and runs a date-filtered report with that as the shared variables. It pins down the captured page text, expecting each row to read D-1 by X and D-2 by X.